Every integer's identity key takes a full eight bytes, even for small numbers, so the keys stored in uniqueness sets are longer than they need to be. Integer keys should be shorter while still giving two values the same key exactly when their compact JSON texts match.

Right now append_identity_key writes the kind byte and then all eight raw bytes of a UInt or Int. Most unique integers are small, so most of those bytes are padding that only extends the sign. The key should be short enough to fit a set's slot. I plan to copy the bits with memcpy and drop trailing bytes equal to a filler: 0x00 for UInt and 0xFF for Int. This assumes the high bytes come last in memory, which I should double-check. Trimming this way stays a cheap byte loop. The kind byte still comes first, so an unsigned and a negative number keep separate keys even when their trimmed bytes are the same.

The risky cases are collisions that trimming could create. Zero loses every byte, leaving only the kind byte. 256 trims to two bytes and must not match 1. -256 must not match -1, whose key trims to nothing. 255, -255, 1<<63 and INT64_MIN keep their distinguishing bytes. A one-byte string "\0" must not match uint(0). I'll add all of these to the existing IdentityMatchesCompactText pairwise test, which checks that key equality follows compact-text equality.